When a question's source picture is larger than the bank allows, the import refuses the question. It does this even though the packer would convert the picture to one that fits. A large photograph should be accepted and converted, not turned away because of how big its source file is.

In ImportBuilder::endQuestion, a question that has not already been refused is run through checkQuestion, the bank's own rules. That way a source is refused in the same run as its questions. The question is passed with its picture as written in the source. Any size limit on pictures in those rules therefore applies to the source image before conversion, and a big PNG gets refused even though its converted form would fit.

I will check a copy of the question with its picture cleared. The stored question in m_import.begun keeps its picture. The picture is left to the packer, which checks it after conversion. Once converted, a picture that still does not fit is probably refused by the packer, not here. The empty-answer case still reads from the original question. The test should write a noisy PNG whose size exceeds four times 262144 bytes and pack a GIFT question that uses it. It should then assert that the result is packable and that the stored picture is non-empty and at most 262144 bytes.